The mapping from device space (a page shown at 72 dpi) back to page coordinates lives only inside page-text building, as a private helper. Other code that keeps a page's geometry, such as the PDF page object, needs the same mapping to place things on the page consistently. Make that mapping available from the page geometry itself. Text boxes must come out exactly as they do today for every rotation.

Today `toPage` in this file inverts the device transform by hand. It takes the crop box corners and the rotation and switches on 90, 180 and 270, with a default case for unrotated pages that flips y against the top of the crop box. Then it packs the result into a `GlyphBox` of floats. `PageGeometry` was a plain struct in the builder header holding only the crop box and rotation, so this math could not be reused. Now the PDF document records the media box too and hands each `PDFPage` its geometry, and any caller of that geometry would otherwise have to copy the four-way switch. Copies like that drift apart, so I am moving the inversion onto `PageGeometry` as `toPage(Rect)` in its own header. This file then just converts the returned rect's x, y, x+width and y+height into a `GlyphBox`.

The new method has to reproduce the old cases exactly, including crop boxes with a nonzero origin. It also needs to keep the default branch for rotations outside the four quarter turns. I need to check that the header now includes the new geometry header and that `buildPageText` callers still build it with aggregate initialisation in field order. A test should fix the page-space box for each rotation with an offset crop box, matching the values the old switch gave.